On a phone, the web page fits the whole starting-window drawing onto the screen, margins included. On a small screen that shrinks the banner, scores and board below the starting size, and much of the screen goes to empty margin. The play area should be shown as large as it fits, up to the starting size, and centred. The margins may be left off-screen. A press on any device pixel of a square must still select that square.

Right now WebPlatform::set_layout calls fit_drawing with a least zoom of 0, so on a narrow page the entire drawing is scaled down until it fits. I am adding a screen fit on top of that. When fit_drawing already gives a zoom of at least 1, its result is kept. Otherwise only the play area is fitted: the scale is floored to whole kScaleSteps, is at least one step, and never exceeds the density. The offsets centre the play area, which means x or y can be negative because the drawing's corner sits off-screen. I am not raising least_zoom in fit_drawing, because that still centres the whole drawing, and the empty margins would keep the board from growing.

press_twips only subtracts fit.x and fit.y and converts pixels to twips, so negative offsets should pass through it unchanged. The press test has to move to the new fit and gain phone sizes. A landscape 754x390 and a portrait 390x700 are both small enough to fall into the play-area branch. Across every density, each device pixel of a square must still map to that square.